When the bank fails mid-exam and the question being moved to cannot be read, the exam session must not end up half-moved. Today the error can leave the cursor, the question, the card selection or the remembered flag out of step with what the window shows. Moving with next, last or a click on a card node should then fail with the database error and change nothing: the row on screen stays current, no question-changed notice goes out, and the answer just given is still recorded. Once the bank is readable again, the same move must work normally.

A move in the session, whether next, last or choosing a card node, first records the answer on screen and then reads the target question. If that read throws a db::Error, the parts of the session that should follow the move (cursor row, current question, current answer row, selected card node, remembered flag) can probably disagree with one another. The exam window then shows one question while the session believes it is on another. To make a failed read leave no trace, I read the target question completely before I touch any of that state, and I commit the cursor, question, row and selection together only after the read succeeds. The alternative, saving the old state and restoring it in a catch, is easy to get wrong as more fields are added, and questionChanged might already have fired before the rollback.

Recording the answer stays in front of the read. The answer on screen belongs to the row being left, and keeping it is fine even if the move is refused. The test has to check that explicitly, so that the order is not changed by accident later.

The test breaks the read by renaming ex_page_id, so it is a real SQL failure and not a mock. It runs for all three kinds of move as data rows. It expects the exception and then checks that the cursor is still on row 1, that question, row and selectedNode are all S1, that nothing is remembered, that questionChanged did not fire, and that S1's answer reads "A". Then it renames the table back, calls next, and checks that cursor, question, selection and row have all moved to S2, so no stale state blocks the next move.

While in this file I also make the restore expectation for the unfinished calculation question K2 explicit. It is an empty EditorContent whose first two lines of each sub-item are shown without direction, and calc is set. I write it out in full instead of calling editorContentFor, because it is less clear what that helper produces for this case.